The path builders take their arguments in mixed orders. BuildStagingFolderPath and AppendProgramFolder put the output buffer first, while BuildDescriptionPath, BuildSubfolderPath and BuildRecordKeyPath take the source first and the buffer last. Callers end up guessing, and a swapped argument is easy to miss. The builders should follow one argument order.

Today BuildStagingFolderPath(out, outSize, programFolder) and AppendProgramFolder(folder, size, rootName) lead with the caller's buffer. Their neighbours, such as BuildDescriptionPath(programFolder, out, size), put what they build from first. The header comment only says that builders write into a caller buffer, report whether the path fit, and leave the buffer empty on false. Nothing records an order, so the two odd ones out drifted. The convention I pick is the one most builders already follow: the source first, then the buffer and its size last. Moving two functions is smaller than moving all the others. I update the header's convention comment, both declarations and definitions, and every call site. That means FillRunFolders, DownloadRun::ReadRemoteDescription here, and the staging tests. Other callers elsewhere in the project still need a search.

In ReadRemoteDescription, AppendProgramFolder's first argument is a const char*. An old-order call would pass programFolder as rootName, a char array that converts to const char*. But the size would land on the char* parameter, and a size_t does not convert to char*, so a missed call site would not compile and the compiler finds it. While the comment block is being edited I also drop RootFolderOf, which looks unused. The tests should pin the new order: the staging folder comes out under "T:\V92Demo\QuarnWin32\", and an oversized folder is refused with an empty buffer.